Tool tips that show text from files or the sync agent, such as a stopped-sync reason that names files, must appear exactly as written, even when that text looks like markup. Today each place converts the text itself. Every widget should give the same plain result, with no one-off handling.

In the sync indicator, present() builds the stopped tip from syncStoppedToolTip(model_.syncStoppedReason(), model_.isAgentTurnedOff()) and passes it through plainToolTip() from KorvaneQtSupport before calling setToolTip on stopped_. Other views do the same, and some handle edge cases in their own way: InsightCard, for example, skips the conversion for an empty subtitle. I am moving every caller to a single widget-level helper, setPlainToolTip, in the shared views. It takes the widget and the raw text, so callers stop building the escaped string themselves and empty text is probably handled in one place.

For this file, I replace the include with the shared header and make one call on *stopped_ with the same arguments. The visibility logic and the activity tip stay as they are. The remaining callers in other views need the same change. A test should check that a stopped reason holding markup-like file names shows literally in the tip, and that an empty tip stays empty.